The test suites check the same behaviour in more than one place, so they are longer than they need to be and harder to maintain. Trim repeated cases so that each behaviour is pinned down once, in the place that owns it.

This file tests SocketLayer. One test checks that a replaced resolver is asked instead and that `setResolver({})` brings back normal resolution of "127.0.0.10". Another test, `EachThreadHasItsOwn`, sets `lastError` to 5, sets it to 7 on a second `std::thread`, joins that thread, and expects 5 on the first. Alongside this I am cutting the pymodbus comparison table down to one row per kind and folding the client answer tests into the datagram table. The per-thread last-error test falls in the same group: the per-thread behaviour is probably already covered where `lastError` is defined or exercised. Before I drop it here I still need to confirm that some test still covers that behaviour.

Only the last-error test uses `std::thread`, so `<thread>` goes with it, and `<string>` stays. The resolver test and the closing of the anonymous namespace stay as they are. No production code changes. The remaining resolver test should still pin down both cases: that the replacement is asked with "device.invalid", and that resetting brings back the default lookup.